The microphone delay queue should hold a floor that follows the jitter it actually sees, the bursts of the capture and render sides and the larger burst left after a render stall, instead of a fixed capture buffer plus margin. That floor must stay under a hard cap, far below a stall. When the queue drops the audio a stall piled up, it should cut where the waveform matches, so the drop is inaudible, even if that leaves slightly more delay. The drift simulation tests still judge against the fixed band and must check these new rules instead.

The simulation drives on_mix_output with drifting clocks and records, for every simulated second, a Window holding the lowest and highest queue depth seen at the end of a render buffer. expect_in_band then checks three things: the floor is above zero, the floor is below kCaptureMs + kMicMarginMs + kWander, and the peak is less than kBurstRoom above the floor. That middle bound assumes the controller always aims at one capture buffer plus a fixed margin. Once the controller picks its own target from the bursts it measures, that fixed sum is the wrong yardstick. A correct controller that raises its floor to cover 2 ms of lateness, or a whole buffer after a stall, would fail it.

So I want each window to carry the target the controller holds at the moment the second closes. Under the same lock that reads mic_depth, correction and the drift integral, I read mic_target(*s) and turn it into milliseconds at c.mic_rate. I store it in Window only when the second ends, because that is the value the controller has settled on for that second. Giving the field a default of 0 keeps the `Window{1e9, -1e9}` reset unchanged. I have to make sure mic_target and kMicMaxTargetMs are exposed where the test can reach them.

In expect_in_band I swap the fixed ceiling for two checks. The reported target must stay below kMicMaxTargetMs plus a hundredth of a millisecond, as slack for rounding. The floor must stay within kWander of that target. Checking the target against the cap keeps the test from passing a controller that satisfies the floor check only by raising its target without limit. The floor-above-zero check and the peak-versus-floor check stay exactly as they are. I also rewrite the comment above kCaptureMs so it says the target covers the two sides' bursts and stays far below any stall.

The stall case needs care. After the stall the controller drops the excess, but it now splices where the audio matches. The cut can land up to one concealment period short, so the floor can sit above target plus wander by that much. I add an optional extra_ms argument, defaulting to 0, and pass splice_ms, which is kConcealMinPeriod converted to milliseconds at c.mic_rate, only in StalledRenderIsBackInItsBandWithinASecond. I update that test's comment to say the drop may leave up to 5 ms more. The steady-state tests keep the tighter bound.

What stays pinned down: no second ends with a starved queue, the target never exceeds the cap, and the floor tracks the target within one buffer of wander. After a stall, the queue is back in band from the second second on, with only the splice allowance added. The during-stall peak must still exceed 150 ms, and zero_frames must still be zero, so the drop never starves the queue.